Today the file manager ("Správce souborů") covers only four working folders: templates, pictures, samples and catalogues. The saved notices ("Parte") are not in it at all. Users cannot search a notice by the deceased's name, only by its file name.

Deleting a file moves it into the backup folder, but nothing in the window brings it back. A deleted notice can also leave its companion files behind.

The manager should list saved notices, search them by the deceased's name, and show that name. Deleting a file should take its companions along, and the user should be able to pick a deleted file and restore it. Archiving with nothing to archive should say so, rather than asking about zero files.

Right now `DeleteCurrentFile` asks a yes/no question and then calls `MoveToBackup` with just `fCurrentFile`. It does this either inside the cloud's `DeleteFile` callback or directly when the file is not in the cloud. Only that single file moves, and only `Moved` is checked. The window has no way back from this. Restoring means digging through "Backup_…" folders by hand. For a notice that is worse, because its companion files are probably not carried along. I want deletion to go through a helper that moves the document together with its companions and records enough to restore them. That helper is `DeleteIntoBackup`, which returns a `TDeletion`. Restore then uses `ListDeletedFiles`, `DeletedFileCaption` and the free `::RestoreDeletedFile`. The helpers sit outside the dialog, so the dialog stays thin and the logic can be tested without widgets.

The folder list also needs a fifth entry for notices. `WorkingFolders` gains an `aParte` argument, the Parte form passes `ePathParte`, and the dialog just receives whatever folders it gets. The deceased's name comes from reading a `.kaleno` document, which is costly. So I keep a `TDeceasedNames` in the dialog. It is cached per document version in a JSON file under `TempFolder()`. `TempFolder()` may throw, and then the cache falls back to an empty path, meaning it lives only while the window is open. `TDeceasedNames` is only forward-declared in the header, so the destructor must be defined here, where the type is complete. Otherwise the `unique_ptr` cannot delete it.

Search matching gets a callback, `TDeceasedNameOf`. `BuildFileRows` passes it on to `FileMatches`, which asks for the name only when the file name itself does not match and the suffix is `kaleno`. That keeps lookups rare. The file details panel shows "jméno: …" when a name is known.

In `DeleteCurrentFile` I copy `fCurrentFile` into a local first. I also list the companion file names in the question so the user sees what else leaves with the file. The cloud may call the move lambda from its worker thread while this thread waits, so the lambda captures `deletion` by reference and writes the result there. The old separate path for "not in the cloud" becomes a direct call to the same lambda, with one check afterwards. A companion that failed to move is reported without cancelling the deletion.

Restore offers the captions through an injectable `ChooseDeleted`, like the existing `ChooseFile`, so tests can skip the dialog. It returns -1 on cancel, and anything out of range is rejected. The restore may put the file under a new name because the old one is taken, and some companions may fail; the user is told about either in one message. After a restore I pick the working folder with the longest matching prefix, compared case-insensitively. That matters because nested folders are possible. I switch to that folder if it differs from the current one, otherwise I rescan, and `fCurrentFile` points at the restored file. `RescanFolder` enables the restore button only when something deleted exists.

`ArchiveAll` should stop early on an empty list. Its question and result text move to `ArchiveQuestion` and `ArchivedMessage`, because "ve třech složkách" is no longer true. Tests should pin these down:
- a notice found by the deceased's name and not by file name;
- delete followed by restore bringing the companions back;
- a renamed restore when the original name is occupied;
- a cancelled choice leaving everything unchanged;
- the empty-archive message.